The matmul benchmark compares our job against OpenBLAS and, for layer cases, oneDNN, but each peer is timed once per product in a separate stretch before the job runs. On a shared or noisy machine, the peer and the job can land in different fast or slow spells, so the ratios to the peers swing from run to run. For single-threaded cases, the peers and the job should be timed under the same conditions so that the ratios are fair. The label should say when this was done. Multi-threaded cases can keep their current behaviour.

Today BenchMatmul calls TimePeer for OpenBLAS, and for layer cases also for oneDNN, before the benchmark loop. TimePeer caches by a key built from the shape and thread count and calls MeasureOpenBlas or MeasureOneDnn. Each of these checks that the peer is usable, sets its thread count, builds SgemmArgs, takes MeanSeconds over its sgemm, then calls LetPeerThreadsSleep with 150 for OpenBLAS or 20 for oneDNN. The job is timed later in the state loop. So the peer figures and the job figure come from different moments, and on a busy machine a quiet spell for one and a busy spell for the other distorts ratio_to_openblas, ratio_to_onednn and ratio_to_best.

The fix is to interleave: in each iteration, run each peer once and time it, then run the job, and average the peer times over state.iterations(). I only do this when c.threads == 1. With several threads, the peers' pools keep spinning after a call and would take cores from the job, and that is why LetPeerThreadsSleep exists. So the multi-threaded path stays timed apart and cached through TimePeer. I could interleave with a sleep between calls, but that would put the sleeps inside the timed loop and slow the benchmark a lot, so I keep the split.

To do this I separate "prepare the peer" from "time the peer". A small Peer struct holds a std::function<void()> run and a label. OpenBlasPeer and OneDnnPeer do the existing checks and return an empty run with an explanatory label when the peer is not compared. The lambdas must now capture g by value and no longer by reference, because they outlive the function. For oneDNN, the first call still tests whether the shape is refused before run is set. That call also serves as a warm-up, though in the interleaved case BenchMatmul makes its own untimed call as well. MeasurePeer wraps PeerOf plus MeanSeconds plus the sleep, with the sleep length chosen by which peer it is, so TimePeer's cached path behaves as before. I need <functional> for std::function.

In BenchMatmul, I hold arrays times[2] and peers[2]. For the interleaved case I build the peers and copy the labels. I call each usable peer once untimed, matching the job's untimed first run. Then, inside the loop, I time each non-empty peer with Now() before the job. After the loop, seconds is peerTime divided by runs, and only for peers that ran. In the non-interleaved case, peers stay empty, so the loop's peer section does nothing and times come from TimePeer. The counter loop then reads from the times array indexed by which, with names "openblas" and "onednn". The label gains "; interleaved" so results from the two modes can be told apart.

There are edge cases to watch. For non-layer groups only OpenBLAS is considered, so peers[1] and times[1] stay default. That means no oneDNN counters and an empty seconds value, which the seconds <= 0 check skips. For a peer that is not compared, run is empty, so its time stays zero and only its label appears. Both peers write to the same output buffer p.out, as before, and the job runs after them. That is probably fine, since the job is not checked here, but it is worth a look. The peers' first untimed run happens before the host is built. OpenBLAS thread setting still happens through SetOpenBlasThreads when the peer is built.

A test, or a manual check, should confirm a few things. Single-threaded cases report the peer counters with "interleaved" in the label. Multi-threaded cases report the same peer counters as before and no "interleaved". The counters are absent when a peer's ISA or core type does not match. It should also check that repeated runs on a loaded machine give steadier single-threaded ratios.